The ranked Questions list, opened with Shift+Search, Ctrl+L or the menu and also standing in for a missing portrait, shows only the unanswered characters that Search would propose right now. Any other unanswered character, such as "How are the leaves set?" in our test base, cannot be reached from the list at all, even though the user may well know the answer. Those questions should appear after the ranked ones, greyed, under a translated heading saying Search would not ask them now. They should stay answerable by keyboard or click, and the arrow keys should pass over the heading.

Today the Questions list is filled only with the allowed unanswered characters, best first, each with its question text from the base and its score in the second column. In the test base that gives three lines: "What fruit?", "Simple or compound?" and "What kind of leaves?", with scores "1.00" on the first and "0.81" on the third. The Arrangement character, whose question is "How are the leaves set?", never appears. So a user who can see how the leaves are set has no way to give that answer from this list. Search is probably holding it back on purpose, and that ranking rule is fine for choosing what to propose. It is too narrow for a list the user reads to pick a question themselves.

Changing which characters Search may propose would be wrong, because Search's own choice has to stay as it is. The test still expects Search to propose the list's first line. I leave the ranking alone and append a second section instead. After the ranked lines comes a heading line, then every remaining unanswered character that Search would not propose. Those lines are drawn in a different foreground so the user can tell them apart from the ranked ones. The heading text goes into the added-texts table as Questions_Autres, with English, Spanish and French versions, so it follows the base's language like the other headings there.

The heading must not be something the user can land on or activate. Keyboard navigation has to step from the last ranked line straight to the first greyed one. From the top, three presses of Down should reach the Arrangement line, and Enter there should open the Arrangement chooser with no choice selected (Choix -1). The view should then be the same as after Search, with the Next button shown. A click on the heading should probably do nothing. A greyed question, on the other hand, must behave exactly like a ranked one when opened. I also need to make sure that the heading is left out when there is nothing to show under it.

The scores column deserves care. The existing lines keep their scores, and the test still reads "1.00" and "0.81" at rows 0 and 2. The new lines sit after them, so row indices for the ranked part do not move. Whatever fills the second column for greyed lines and the heading should not suggest a ranking. I need to check how the list computes them.

The list also shows up when there is no portrait, in place of the Robot area. There it must carry the same two sections. Answering the first question through its chooser shrinks the ranked part to "Simple or compound?" and "What kind of leaves?", but the heading and "How are the leaves set?" stay. Undo then brings back the full five lines. So the rebuild after each answer and each undo has to recompute both sections, not only the ranked one.

In the test I add constants for the heading text and the Arrangement question and extend every expected list with them. I check that row 4's foreground differs from row 0's. I replace the two Down presses with three and expect Enter to open Arrangement instead of Leaf_Type. This pins down the order, the greying, the skip over the heading, and that a greyed question is really answerable.